The start page's Content-Security-Policy lets any page embed the app in a frame, because it sets no rule about who may frame it. The page should refuse to be framed by anyone. The policy the app ships and the tests that check the served header should both include this rule, so the page cannot be loaded inside another site's frame.

Today `page_policy()` builds the test's `ContentSecurityPolicy` as directive/value pairs in alphabetical order: base-uri, connect-src, default-src, form-action, img-src, script-src and style-src. `serve_asset` sends these as the header and appends the SHA-256 digest of offline.js to script-src. The test compares the header as an unordered set of directives, so slotting `frame-ancestors 'none'` between form-action and img-src only keeps the list tidy. I am adding it to the policy itself rather than as a separate header, because the policy is already the one place this code describes framing and loading rules. Since it arrives as a real header, frame-ancestors takes effect; it would not if delivered through a meta tag.

The test name currently states "seven directives". With an eighth that count is wrong, and it would break again with the next addition, so I am renaming the test to avoid pinning a number. The expected set must include `frame-ancestors 'none'` and still check the script digest. Outside this file, the production configuration probably needs the same entry, and I still need to confirm that `serve_asset` passes frame-ancestors through unchanged, as it does the other non-script directives.